When a picked photo is damaged after its first rows, its conversion fails part-way. This path is not pinned down for the image picker today. A truncated file should end the pick as an ordinary failure, whichever encoding the game asked for (JPEG or PNG) and whether the result goes to a buffer or to a file path. The pick should return -1, set the picker's error to 6, keep no images, and leave no stray file on the temporary drive.

The picker tests cover busy refusals and the file naming of picked images. None of them feeds the picker a photo whose header reads fine but whose data runs out part-way. In that case the conversion has already begun to write its encoding when it fails. That partial output has to be let go once. The pick must report failure instead of keeping a half-written image or leaving a temporary file behind. Alongside this, the conversion is being reworked so that any failure or stop partway through releases what it held, for either target encoding. The picker test is the end-to-end check on that.

I build a 256×256 noise PNG with the shared photo helper and write its first half to damaged.png under root_. Using noise keeps compression from making the data trivial, so the cut really lands inside the pixel data. I loop over both TOV_IMAGEPICKER_FORMAT_JPG and PNG, and for each I try both tovImagePickerToBuffer and tovImagePickerToFilePath. Each pass scripts the PickImage answer again and expects -1, error 6 and a count of 0. The file-path variant is the one that could leave something on disk. So after all passes I assert that temporary_ is empty. That also catches a leftover from an earlier pass being hidden by a later one.